The record test fixtures each carry their own copy of the same helper: a write method that resets a flag and an error code, calls the family's writer on the store, and returns its result. The CPIC, attach TP, LUX and GLOBAL/APPC fixtures each keep their own flag and code members for it. This duplication makes new record families tedious to test and lets the copies drift apart. I want one shared way for any record test to run a family's writer and then inspect the flag and code it reported. The existing assertions should stay unchanged in meaning.

Today the CpicRecords fixture defines write(const CpicSideInfoRecord&). It zeroes flag, sets code to ErrorCode::None, and returns cpicWriteEntry(store, r, flag, code). It also declares its own int flag and ErrorCode code. TpRecords does the same around tpWriteEntry, and LuxRecords around luxWriteProfile. GlobalAndAppc has two overloads, for globalWrite and appcWrite, and keeps flag next to missing. Every writer has the same shape: store first, then the record, then flag and code as out-parameters. So the wrappers differ only in which function they call.

Since the shape is the same, the natural home is the RecordTest base. I'll give it a member template, write(Writer writer, const Args&... args). It resets flag and code and returns writer(store, args..., flag, code). flag and code move into the base as protected members with the same initial values, 0 and ErrorCode::None. That way every existing EXPECT_EQ(flag, 256) and EXPECT_EQ(code, ErrorCode::ModeName) keeps reading the same names. Call sites become write(cpicWriteEntry, entry("LAST")) and the like.

I considered keeping overloaded write methods per record type in the base, which would leave the call sites unchanged. But that would force the base to know every record family and its writer, and that coupling is exactly what I want to avoid. Passing the writer explicitly also makes each assertion say which function it tests. The variadic pack costs nothing now and covers a writer that takes more than one input. One edge: if any writer is overloaded, or is a template, passing its bare name will not deduce. It is probably worth checking that cpicWriteEntry, tpWriteEntry, luxWriteProfile, globalWrite and appcWrite are each a single plain function.

Once flag and code live in the base, the per-fixture declarations have to go, or they would shadow the base members. The CPIC fixture drops both and keeps entry and names. TpRecords ends up empty and can become a plain subclass. GlobalAndAppc keeps only missing, which its read helper still uses. LuxRecords drops its wrapper and both members. Other record test files not covered here probably have the same pattern and need the same edit. I should look for any remaining local write or flag definitions.

While in the shared header, I'll also pull the body of load out into a free inline loadInto(CfgStore&, const std::string&). The fixture's load then forwards to it. Tests that build a second store, or use no fixture, can then fill a store from the same "[NAME]|KEY=value" shorthand. The ASSERT_EQ inside works in a void free function just as it did in the member. The header needs <algorithm> for std::replace, which load already used there.

No behavior under test changes, so the tests themselves pin this down. The CPIC failure test still asserts flag 256 with ErrorCode::ModeName for a bad mode, then flag 0 with ErrorCode::Store for "PAYROLL1". That second pair is the key check. It only passes if write resets flag and code before each call, because the reset is what clears the 256 left by the first call. The TP, GLOBAL, APPC and LUX assertions about layout and keys after a write should hold unchanged.